Reading stored soundings today means calling free functions and passing the object explicitly, e.g. SampleReader::GetOffTime(s) or PointReader::GetRecvData(*p, ...). Callers want to ask the sample, point or line directly, for example s.GetSendI() or p->GetRecvData(...), the way the objects naturally read.

The reading code for Data_Sample, Data_Point and Data_Line sits in namespaces SampleReader, PointReader and LineReader as free functions. That placement is because they need the decay arithmetic, which lies above the persistent classes. So the classes can't implement these themselves without pulling that arithmetic into the persistent layer. I'll declare the reading methods on the classes, for example Data_Sample::GetOffTime, Data_Point::GetRecvData and Data_Line::GetRecvData. I won't define them in the persistent sources. Each member is a one-line forward to the existing free function, defined in this file next to the arithmetic. The free functions stay the real implementation.

The headers have to include DeviceRecords.h for the record types, plus QVector, QDateTime and QList where needed. The file's header comment should describe the new arrangement. The tests should switch to the member calls and keep their expected values. That pins down that the members behave exactly like the free functions, including divI, mode and the light-list behaviour of p_getRecvData.